The SiteFaults test StallMiddleSendsHalfTheBodyThenNothing is flaky on a loaded machine. Its read can end on a short pause before half the body has arrived, so the body-size check fails even though the site behaves correctly. The test should pass reliably under load.

The test starts a site with the stall-middle fault and reads with RawGet(site.Port(), kFeed1, 500, 5000). It then expects complete headers, no close from the server, and a body exactly half the content-length. I take the third argument to be the quiet spell that ends the read and the fourth to be an overall cap. With only 500 ms of quiet, a scheduling pause on a busy machine can look like the stall. The read then stops while half the body is still arriving, and the size check fails.

The stall itself is ten minutes, so raising the quiet spell to 2000 ms and the cap to 8000 ms costs nothing in correctness and stays well short of the stall. I'll put a comment by the call to explain this. The assertions stay as they are: headers complete, not closed by the server, and exactly half the body.